The client end-to-end test no longer fits the client's main window. Login state, the unread count, the inbox double-click and the menu clicks now live on the connection, the message store and the individual pages, so the test has to reach them there. It also carries its own copy of a string helper that other tests share. The duplicate-send check waits a fixed nine seconds, which is slow and only hopes one queue tick has passed. The test should compile against the current window and prove, without a guessed sleep, that no message reaches the modem twice.

Today the test talks to a window that has been split apart. It reads window->LoggedIn and window->UnreadCount, and it calls window->lvInbox_DblClick and window->lblMenu_Click. Those members now sit elsewhere. The login flag belongs to window->connection. The unread count is on window->store next to InboxMessages, which the test already reads through store. The double-click handler is on window->pageInbox, and menu clicks go through window->pageMenu, whose lblMenu_Click hides the alert, clears the new-SMS contacts for entry 1 and shows the page. I point each access at its new owner and keep the assertions unchanged, so the test still checks the same behaviour.

The file also defines its own S(const char *) wrapper around QString::fromUtf8. A sibling client test now includes a shared text header for that helper, and I do the same instead of keeping a second copy. The shared helper takes u"" literals, so every call changes to S(u"..."). One call needs care. ADDUSER_PROGRAM is a macro for a narrow string literal, so I write S(u"" ADDUSER_PROGRAM), and adjacent-literal concatenation makes the whole string UTF-16. The long INSERT statement is split across several literals and gets the same treatment: only the first piece needs the u prefix, and the joined string takes it. Folder() still builds its path with QLatin1String arguments, which is fine.

The real weakness is QTest::qWait(9000) after waitForSent(4, ...). It assumes one more queue tick fits inside nine seconds. If the service is slow, a duplicate could arrive after the window and the test would pass anyway. If it is fast, the test just wastes time. I want a marker instead of a clock. Once the four messages have gone out, I send one more request directly with window->connection->SendRequest(protocol::CMD_SEND_SMS, ...) to a fresh number with the text "later". As the new comment says, a later request queues behind the earlier ones and is sent only when nothing is ahead of it. So when "bob:later" shows up in modem->sentTexts(), any duplicate of the earlier messages would already have been sent. I wait for it with qWaitFor and the same 100000 ms limit used for waitForSent, and I assert that it was sent exactly once.

This marker changes the log check. The loop over sentLog() expects every line to be "bob:Meeting at 10", so it has to skip the marker line before the check on text and the count per number. Otherwise the extra line would fail that check and add +905551110004 to the map of numbers. The expected map keeps its four numbers, each counted once. The marker goes through the connection and not the UI, so it adds no sent copy to the client's Sent list. The check that follows still expects four rows there. I should still make sure the service does not list it in the user's sent folder, or that count would become five.

The ordering claim depends on the service queue being first-in, first-out. I rely on it as the comment states. If that ever changes, this test is where it would show.

The test should then pin down three things. The login failure text is right. Unread handling holds across a client restart and a double-click. Each recipient, whether typed, from a contact, or from a group, reaches the modem exactly once, and the marker is sent once and not repeated.